When the map-writing command-line tool cannot save its output, it only prints "could not write" and the path. That gives no cause, such as a missing directory, no permission or a full disk. The message should also state why the write failed, so a user can fix the problem without guessing.

Today main serializes the 250×180 map with SerializeMapFile and hands the bytes to WriteFileAtomically on a PosixFileSystem. If either step fails, it prints "could not write %s" and returns 1. The atomic writer now reports its cause through a toolkit::FileError out-parameter, and the other callers already pass one: the crash test, the CLI output helper, MapView's save and DatView's catalogue code. This tool has to follow that signature anyway. The natural move is to declare a FileError before the call and print error.reason after the path.

There is one edge case. If SerializeMapFile returns nothing, the short-circuit means WriteFileAtomically never runs, so error.reason is probably still empty. The message then ends in ": " with no cause. That is acceptable for now, though a separate message for a failed serialize would be clearer. The success path and exit code stay the same. A test that writes into a nonexistent directory should check that a cause follows the path in the message.